Pasting text into the channel grid should behave like a spreadsheet paste: each line of the pasted text lands on the next channel down. Today the text reader drops empty lines, lines of empty cells and lines starting with "#". In a paste that shifts every later line onto the wrong channel and silently loses lines the user meant to clear.

The CSV reader, Reader::next, skips any line that begins with "#" as a comment. It also skips a record whose cells are all blank. Both suit a file import, where comments and the empty rows a spreadsheet writes below a table are noise. The clipboard code is moving from reading whole rows to pasting cells at a chosen row and column, with one record for each channel from that row down. For that, every line has to come through, so that the records after an empty line keep their places. A blank record also has to reach the paster, because a whole-width blank record should empty its channel. I'd rather not copy the tokenizing into the clipboard code, which is what the old QStringTokenizer include hints at.

So I'm giving Reader and parse a Lines mode that defaults to Filled, which keeps every current caller as it is. In Every mode neither "#" lines nor blank records are skipped. An unclosed quote still ends reading either way. Tests should pin down that Every returns blank and "#" lines with correct line numbers, and that Filled output is unchanged.